The export test reads back the CSV that the grid writes with its own small parser, which sits in the test file. A new `report` command will also write CSV (RFC 4180, UTF-8), and its tests will need to read that output too. Copying the parser into each test would let the copies drift and keep accepting broken files without a word. There should be one shared CSV reader, and it should reject malformed input rather than guess.

Today the test file has its own `parseCsv`, which takes a QString. It handles quoted fields with doubled quotes and treats CRLF as the end of a record. It is quite lenient. A record is pushed only when CRLF follows it, so a last record without a trailing CRLF is silently lost. An unclosed quote is simply accepted. A bare CR or LF becomes part of the field text. For one test that checks a known-good file this was enough. With report output coming, a reader that never fails is a poor oracle.

I will move the reading into a shared reader under `reports/CsvReader.h` that the report code and its tests can both use. The export test will then call `readCsv` on the bytes after the BOM. The reader probably decodes UTF-8 itself, so the test no longer calls `QString::fromUtf8`. It returns an optional set of records, and a parse failure shows up as an empty result rather than as partial records. That lets the test assert `QVERIFY(parsed)` before it compares anything. I will keep the BOM check in the test, because a file written with `--output` carries the BOM while standard output does not. Stripping the three bytes is the caller's job.

The test should still pin the three records and the exact header row. The reader needs its own tests: a missing final CRLF, an unterminated quote, a stray quote inside an unquoted field, embedded CRLF and commas inside quotes, and accented text surviving UTF-8 decoding.